Two test files each define their own private copy of a helper that plays another member's program on a separate connection to the test Postgres server. The copies have already drifted apart: one lacks the value and terminate calls. Tests should share one definition instead.

Today each of the two test files carries its own OtherProgram in an anonymous namespace. It owns a PostgresEngine built from a URL and a Connection from that engine. The first copy offers exec, value (a one-row int64 query that returns -1 when no row comes back) and terminate, which calls pg_terminate_backend for a given pid. The second copy offers only exec. Any fix made to one copy can miss the other, and a new test that needs the richer version would have to copy it a third time.

I am moving the full version into the shared testing header, inside pelorin::testing, next to postgres_test_server_url. Adding methods to the thinner copy would keep the duplication, so I am not doing that. The header needs <memory> for std::unique_ptr. Both files then drop their local classes and add a using declaration. The second file gains value and terminate without any change in behaviour. I should check that the header already includes or declares PostgresEngine, Connection and Statement, and that the existing tests still build and pass.